The speller's saved settings and remembered-words files need sturdier handling. A working-mode byte in the settings file other than 0 or 1 should load as the default mode instead of becoming a mode of its own. A mode that is not a real one should never be written back; saving should store the default. A settings file far larger than any real one, such as a sparse multi-gigabyte file, should be ignored and the current settings kept, rather than read into memory. A long, unsorted remembered-words list should load quickly, and the result must match adding the words one at a time.

The settings test already pins the per-size and per-count rules for the options: how many options come from the record and which fall back to defaults. The working mode is the byte at offset 4 of the record. Nothing pins what happens when that byte is neither 0 nor 1. If the loader casts the byte straight to TWorkingMode, any stray value becomes a mode the rest of the speller does not know. If SaveSettings then writes WorkingMode back unchanged, the bad value persists for good. I want an unknown byte to mean the default mode, which is wmAccept and stored as 1. I am adding rows for 2 and 0xFF to the existing table, next to the valid-mode rows, so those rules stay visible in one place.

Clamping only on load is not enough, because a bad mode can reach SaveSettings from anywhere, not just from the file. So the save path also normalises. The new test writes a record with 7 at offset 4 and checks that LoadSettings gives wmAccept even though the options started as wmDiscard. It then sets the mode to a cast 7, saves, and checks that byte 4 of the file on disk is 1. Checking the raw byte pins down the file format, not just a round trip through our own loader.

The same test then covers size. ReadWholeFile is gaining a size limit that refuses larger files before reading them. The settings loader should use it with a limit fitting a real record, probably the 256 bytes the existing cases use. The exact limit is the loader's concern. The test only needs a clearly absurd size: resize_file to 3 GB gives a sparse file that costs no disk. After that, a load must leave wmDiscard in place, meaning the file was refused as a whole rather than partly read. If the loader still read without a limit, the test would try to allocate gigabytes, which is the failure I want to rule out.

For remembered words, LoadRememberedWords probably calls Add for each line today. On a sorted list with a binary-search insert, that likely costs a shift per word, which grows badly on long unsorted files. The faster approach I have in mind is to gather the keys, sort them once and build the list in bulk. The risk is in the merging. Add folds case variants and repeats into one entry with several Data references, and decides which spelling the entry shows. A bulk build must reproduce exactly that, including which occurrence wins the displayed Text.

That is why the test compares against a reference built by calling expected.Add for every word, rather than against hand-written expectations. It uses 20000 words drawn from 15000 numbered stems in a scrambled order, so repeats occur. Every third word is capitalised, but 15000 is a multiple of three, so repeats of a stem always share their case and no case variants of earlier words occur. The file is written as raw UTF-16 with CR LF line ends. For each index I compare the list text, the unknown word's Text and the count of Data references.

Finally, a bulk-built list must still be a valid sorted list for later use. After loading, Find must locate the key of a known word via TUnknownWord::KeyOf. Adding "аааа", which sorts before every "слово…" entry, must put it at index 0. That catches a list that looks right but whose internal order or index does not match what Find and Add expect.